The rules for deciding whether a connection stays open live only inside the connection-serving code. These rules cover reading the HTTP version from the request line and reading the close and keep-alive options of Connection headers. The parsing header should expose both as shared, case-insensitive helpers. That way other code and the parser tests can use them and check them directly.

Right now the serving code has a private minor_version that returns 1 for HTTP/1.1 and later 1.x, 0 for HTTP/1.0, -1 for another major version, and -2 when the protocol field is not exactly eight characters of the form HTTP/d.d. Persistence uses it together with c.asks_close and c.asks_keep_alive. Where those flags are set probably needs a look, so that each comma-separated Connection option is trimmed and compared case-insensitively. I am moving the version check, unchanged, into the parse header as http_minor_version. I am also adding a small ConnectionOptions struct with close and keep_alive, which read_connection_options fills from one line.

The reader only ever sets flags and never clears them. Repeated Connection lines therefore accumulate, and an empty option between commas matches neither flag. The connection code then reads c.connection.close and c.connection.keep_alive in place of the two old flags. Tests should cover mixed case, blanks around options, several options on one line, trailing commas, and versions like HTTP/2.0, HTTP/1.9 and HTTP/1.

Once the helpers are in the parse header, they can be tested directly in the parser tests.